When a user picks the help (explanation) entry from the menu and there is no working external browser, the help page does not show up. This covers both a launcher command that runs but fails and a launcher that does not exist. In either case the app should fall back to showing the page in its own window, so that help stays reachable on machines without a usable desktop browser.

Today, picking Menu::KAISETU hands the local Orizen.htm to an external opener. If that launcher exits with an error, as "false" does, or cannot be started at all, as with a path that does not exist, the user probably sees nothing. I want a help object on the window that holds a configurable `opener`. When that launch fails, it should open an in-app window whose `browser()` is a QTextBrowser loaded with the same page. I expect the failure to be reported asynchronously, since the process either fails to start or exits non-zero some time later. So the fallback has to hang off the process signals rather than a synchronous return value, and both failure modes need handling. That is also why the test cannot just check state right after the click.

The test should write a page containing non-ASCII text, then loop over both openers. For each one it clicks the menu and pumps events with a bounded wait of up to 10 seconds until the help window exists and is visible. It then checks that the plain text contains the heading, which confirms the file was loaded and decoded as UTF-8. Afterwards it closes the window so the second iteration proves the window reopens. I still need to look at how the window fixture wires things up and expose `help()` and `window()` accessors.